The table-driven tests in the plotter suite each declare a small named struct just to hold their rows, and then reach into it with `c.` on every line. That is a lot of ceremony for a few columns of data. It also makes the loop bodies noisier than the assertions they carry. I want these tests to read their cases directly by name, with a single comment above each table saying what the columns are. Their cases, assertions and traces should stay exactly as they are. The aim is to match how the other test suites are being tidied.

Three tests in this file are driven by tables, and each one declares a local `struct Case` before filling an array of rows. They are `EachRatePointAtItsOwnRateRangeInItsRangeColour`, `VqSegmentColourFollowsDirectionAndInceptionStanding` and `QnBarsStandInTheColumnOfTheirPass`. Each loop then reads every field through `c.`: `c.att`, `c.es`, `c.top` and so on. The struct's only job is to give the columns names. Some of its fields carry a trailing comment, such as the note that `y` is the row of 10 x the range's multiplier, or where the Vq segment ends on row 200. The same cleanup is under way in other suites: the status line test, the command line errors test and the format pattern test. They turn their anonymous structs into `std::tuple` or `std::pair` and unpack the rows with structured bindings. This file should match them.

I will make each table a `const std::tuple<...>` array with the same element types the struct had. For the rate test that is int, int, double, Colour. For the Vq test it is double, bool, int, Colour. For the Qn bar test it is int, int, qint32, int, int, Colour. Brace-initialising a tuple from each row works the way aggregate initialisation of the struct did, so the rows stay as they are. The meaning the field names and comments gave moves into one comment above each table. The loop then binds the names, for example `const auto& [es, standing, x, colour]`, and the body uses them bare.

I could keep the structs and just destructure them, since structured bindings work on aggregates too. But then the struct would still exist only to be unpacked at once. The tuple with a leading comment matches the sibling files. Another option is a helper taking the case as parameters. That would move the assertions away from their data, which hides the point of each test.

The rate test is different from the others. It loops by index, because `k` feeds the x coordinate, `segment(3 * k + 1)` and `SCOPED_TRACE(k)`. So there I bind `const auto& [att, rateRange, y, colour] = cases[k];` inside the body rather than switching to range-for. The bound names must not shadow anything the body still needs. In that test, `x` is a local computed from `k`, and none of the bindings is called `x`. In the Vq and Qn tests, `x` is a binding, and no other local `x` appears in those loops. `previousY` is separate from `y`, and `fresh`, `vqPicture` and `before` are unaffected. The types have to stay exact so that nothing converts silently. `c.es + 0.01` becomes `es + 0.01` on a double, and `qnStepReading` still gets a qint32 count. The `SCOPED_TRACE` messages keep their content.

This file probably needs `<tuple>` included, unless it already comes in through gtest or Qt. I should check the includes rather than rely on a transitive one. I leave the other suites' edits to themselves. The only link is consistency.

Nothing new needs testing, because this is a refactor of the tests themselves. The check is that all three tests still build and pass with the same rows. It also helps to confirm that a deliberately wrong colour in one row still fails under the right trace, which shows the bindings are actually wired to the assertions.